Connecting a stream blocks while the host name is looked up: resolution runs inside StartConnect, so a slow name server stalls the event loop. The lookup should run without blocking, with the caller able to wait on its end. Closing the stream should also abandon a lookup in progress.

Today the POSIX socket overrides Resolve, which StartConnect calls synchronously to fill a vector of ResolvedAddress before ConnectTo. ConnectOutcome and Close are per-platform virtuals. That means getaddrinfo runs on the caller's thread, and nothing in the wait machinery can see it. I want the base class to own the sequence. It starts a lookup, watches its end, then connects. So ConnectOutcome and Close move up as non-virtual, and the platform supplies StartLookup, StreamOutcome and CloseStream. For POSIX, StartLookup runs getaddrinfo on a thread the lookup owns and signals completion through a pipe, so the lookup has a pollable handle. Windows differs (a loopback datagram), which is why the lookup is its own object rather than a flag on the socket.

Closing while the lookup runs must drop it without waiting. The first look that finds the lookup ended must start the connect. A test should pin down pending lookup looks, a lookup failure surfacing as the outcome, and abandonment on close.